When a replacement text holds a character that the file's encoding cannot represent, the search fails. The row then shows no reason that makes sense to the user. Hosts should report this as its own failure, saying which character and which encoding were involved. They should also be able to show which encoding each searched file was read in, so users can see why the write cannot be done.

Today the row's reason is one of a fixed set of skip_reason values, and skip_reason_text maps each value to a short label. row_failure_text adds detail only for reason_same_file, where it appends the path kept in same_file. The search now detects each file's text form with an encoding chosen from the row's options. A codec that cannot represent a character signals this with a cannot_encode failure. Nothing in the row can carry that failure, and nothing records which encoding the file was read in. I add reason_cannot_encode with the label "cannot encode". I store its detail in a separate reason_detail string rather than overloading same_file, because that string is documented as a path and reusing it would muddy its meaning. Following the same_file pattern, row_failure_text returns "cannot encode " followed by the detail. I also add an encoding string, left empty until the file is searched.

Elsewhere, the search path has to catch cannot_encode, put its text into reason_detail, and fail with the new reason. search_row then copies encoding and reason_detail back onto the shared row. reason_detail is probably left stale on a later successful search, and that still needs a look. A test should check that an unencodable replacement yields reason_cannot_encode and a failure text naming the character and encoding. It should also check that a searched row reports a non-empty encoding.